The login throttle counts failures per account name and per raw client address string. As a result, anyone who fails repeatedly against an account makes that account's owner wait too, even when the owner logs in from somewhere else. The per-client count is also easy to split. The same machine shows up under different strings: 127.0.0.2 versus ::1, or 10.0.0.1 versus ::ffff:10.0.0.1. An IPv6 network holds many addresses, and each one is counted separately. Failures should count against the client together with the account it tried. Client addresses should be grouped so one machine or one network counts as one.

Today `mustWait`, `failed` and `succeeded` work on two maps. `m_accounts` is keyed by the account string and checked against `m_limits.accountFailures`. `m_clients` is keyed by the client string exactly as given and checked against `m_limits.clientFailures`. There are two separate problems. Because the account table ignores where failures come from, one client's mistakes block every other client for that account. Because the client table uses the literal string, two spellings of the same origin land in different buckets.

For the first problem, I replace the account table with a pair table keyed by client and account together, and keep `accountFailures` as its limit. I don't keep the account-only table alongside it, because that would leave the cross-client blocking in place. The per-client table still caps how many failures one origin can make across all accounts. That covers someone trying many account names. The pair key is the normalized client, then a newline, then the account. A parsed address never contains a line break, so when the client parses, the first newline splits the key cleanly even if an account name contains one.

For the second problem, I add a static `clientOf` that normalizes the address before either table sees it. Any 127.x.x.x IPv4 address, `::1`, and v4-mapped `::ffff:127.x` all become "loopback". Any other v4-mapped address is printed back in plain dotted form, so it matches its IPv4 twin. Any other IPv6 address has its low eight bytes zeroed and gets "/64" appended, because whoever holds one address in a /64 usually holds the whole range. Anything `inet_pton` rejects is returned unchanged. That probably includes scoped link-local forms with a zone suffix, which then stay keyed by their literal text, and that is acceptable.

The header needs updating: `m_accounts` becomes `m_pairs`, and `clientOf` and `pairKey` are declared as static members. `<array>` and `<arpa/inet.h>` are needed for the buffers and the conversions. `succeeded` must erase the normalized keys. Otherwise a success recorded under "::ffff:10.0.0.1" would not clear failures stored under "10.0.0.1". `forgetOld` and `waiting` stay as they are and just receive the new table and keys. I should still check which callers pass the client string, to confirm it is a bare address and not something with a port attached.

Tests should pin down the following. Failures for an account from one client don't make a different client wait for that account. Enough failures from one client across several accounts still trip the client limit. 10.0.0.1 and ::ffff:10.0.0.1 share a count. Two addresses in the same /64 share a count, while addresses in different /64s don't. 127.0.0.5, ::1 and ::ffff:127.0.0.1 all map to "loopback". A success from the mapped spelling clears failures recorded under the plain IPv4 spelling. An unparseable client string is kept as-is.